When the board location names a board server instead of a folder, the main window treats it as missing at start-up and asks for a new location, because no such directory exists. Server boards should open normally. A running window should also react promptly to the changes a server pushes.

In FormCreate the board location comes from TBoardSession::LocationOf, and the window asks to choose a new location whenever that location is empty or DirectoryExists fails on it. A server location is not a directory, so the check fails even for a server that works. I'll skip the directory test when IsServerLocation says the location is a server. Opening the board will still report a real failure plainly and within its time-outs, so a reachability probe here would only repeat that work. An empty location must still trigger the prompt. Folder boards keep the same check as before.

Push-following needs to be set up once the window is active. That belongs in FormActivate, right after StartAwayKeeper, so FollowPush starts watching the watcher's push socket from the first moment. The timer ticks will re-arm it afterwards. A test should confirm that a server location never brings up the locate prompt and that a folder which is missing still does.